The Canberra kernel in the search code keeps its own private lookup table and its own summation. Meanwhile the public DistCanberra, DistChiSquared and DistChord each recompute divisions or square roots on every call. The floating distance measures should compute each channel term once and share it, so that the kernels and the public functions cannot drift apart and the per-pixel cost stays low.

Right now CanberraKernel::Dist reads a file-local CanberraTerms() vector of 256×256 long double terms, adds red, green and blue in that order, and rounds once to double. DistCanberra does the same arithmetic but divides on every call. The same holds for DistChiSquared, which divides per channel, and DistChord, which calls sqrt per channel. So there are two copies of the Canberra formula, and only the kernel gets the speed. I am moving the tables into the distance header's detail namespace, adding chi-squared and chord tables plus a PairIndex helper, and making all three public functions read them. The kernel then just calls DistCanberra, and its local table goes away. I prefer this over copying the kernel's table approach for each measure, because a single source keeps the results bit-identical.

Rounding must stay the same: the terms are computed in long double, added in the order red, green, blue, and converted to double once. A test should check every (u, v) pair in the red position, with random green and blue values, against the formula written out in full, for all three measures.